The test sources are wrapped to a narrow line width. Assertions, vector literals and error-message comparisons break across two or three lines even when they would read better on one, and the wrapping does not match the rest of the project's current formatting settings. I want every test file reformatted to the wider line width the project now uses, so that running the formatter over the tree changes nothing and future edits to the tests stop producing unrelated rewrapping noise. Test behaviour must not change at all. Only whitespace and line breaks may move.

In this parser test file, many statements are wrapped because they hit the old, narrower column limit. Examples are the one-line `command_name` helper, which sits over three lines, the `parse_ok` call with the long vector of numeric-looking words in `NumbersAndLoneDashesArePositional`, and the `ParsedFlag` vectors in the boolean-field and field-flag tests. The `UNKNOWN_FLAG` message check for `quenlor version` and the `mixed` flag vector in `FlagReaders` are wrapped the same way. All of these now fit on a single line under the wider limit, or wrap more naturally after the opening parenthesis. The other test files show the same pattern: `Service` REST tests, `PendingApproval`, `RenewalThread`, the JSON `Tree` number test, `RegistrationBody` and `FindOperation`.

The cause is purely the formatter settings. The wider limit is what the project wants now, and the checked-in sources were produced under the old one. So the job is to run the formatter across every test file and accept its output. Hand-editing only the lines that bother me would leave the tree inconsistent, and the next formatter run would rewrite them anyway. I also won't add per-block "format off" guards to keep the old layout. That would spread exceptions through the tests for no gain.

Some of the results are less pretty than I'd like, and I'll take them as they are. The `CamelCase` case table was hand-aligned in three columns, and the formatter reflows it into two aligned columns of pairs. Readability is about the same, and fighting the formatter there isn't worth a guard comment. In the service tests, adjacent string literals such as a raw JSON literal followed by `"\n"` now break onto separate lines. The `lines` constant in the machine-format test becomes one literal per line, which is long but still clearly the same concatenation. The `fmt::format` call in the idempotency-key test is split too. Adjacent literal concatenation happens at compile time, so the line breaks cannot change the resulting strings.

The main risk is accidentally changing a string. I'll check that no break falls inside a literal. The raw strings in `RegistrationBody` and `PendingApproval` must come through byte for byte, including the curly apostrophe in "Ann’s Mac" and the UTF-8 cases like "x-ß" and "x-é" in the camel-case table. Multi-part messages, such as the `FindOperation` "Close: " message built with `+` and the long renewal failure message split across two literals, must keep their exact spacing at the joins. Only indentation and the position of the breaks should differ.

Nothing outside formatting should need to change. If the formatter configuration isn't already updated to the wider limit, that probably needs a look first, so the reformatting and the configuration agree. Non-test sources may also need the same pass so the whole tree is clean. I'll check that separately rather than assume it.

No new tests are called for, because there is no behaviour to pin. The checks are that the full test suite builds and passes exactly as before, with the same tests and the same expectations, and that a second formatter run over the tree leaves every file untouched. If the project has a format check in its build, that check is what holds the layout in place from now on.